Every command's run function, and the shared failure and output helpers, take the console by value, so each call copies it. Pass it by reference consistently across all commands and helpers, with no change to output, failure reports or exit codes.

Today `reportFailure`, `finishOutput` (both overloads), `reportUsageError`, `printHelpPage` and each command's run function take a `Console` by value. They only read `console.kind`, test `console.out` for its state, write through it with `<<`, `flush()` and `takeLoss()`, or pass the console on. I will switch them all to `const Console&`. That only compiles if those calls work through a const `Console`. It probably holds because `out` is a reference to a shared stream, but I need to confirm it. I also need to confirm that the loss reported "once per run" is tracked in the stream and not in the copied struct.

The `run` member of `CommandDefinition` is a function pointer, so its signature must match every command exactly. That means build, convert (including `runOne`, `runSeveral`, `stageInputs`), diff, extract, info, lint, match, version and completion all change together. While in `finishConvert`, I'll drop `const` from the local `signer`, because a const local returned by value cannot be moved. A test should show that exit codes, error text and the lost-output report are unchanged for a normal run, a failure and a broken standard output.